Loading a large picture is slower than it should be. The progress bar is supposed to repaint only a few times a second, but it still redraws on every percent, so the throttle saves nothing. The canvas should also keep its existing promise that a window fitted to a picture never grows larger than the screen's usable area. That limit should be applied when the window is sized to the picture, not later when the window is only being moved back onto the screen.

In Progress, the psRunning case calls ProgressBar1->setValue(percentDone) before it checks sinceRepaint_ against kProgressFrameMs. A progress bar repaints itself whenever its value changes, so every percent already costs a paint. The throttle only skips the explicit repaint() that follows. The timer is also restarted after every repaint, including the one for psStarting, and psEnding invalidates it. To make the throttle work, I check the elapsed time first and return before touching the bar. After that check I set the value and start the timer. psStarting now invalidates the timer, so the first psRunning value paints immediately and is not held back by the start. psEnding then just hides the bar. Values that arrive inside a frame are dropped, and the final percentages may never be drawn. That is acceptable because the bar is hidden at the end anyway.

For the window size, KeepOnScreen currently shrinks the window to the available geometry and then moves its frame inside that area. FitToPicture is the code that chooses the size, so I clamp there. I resize to size.boundedTo(availableGeometry().size()). If screen() returns null, I fall back to the picture size. setMaximumSize(size) stays at the full picture size, so the user can still enlarge the window up to the picture. KeepOnScreen then only moves the window. Its other callers should be checked to confirm none of them relied on it to shrink the window.

Tests should check two things. First, a fast stream of percentages produces a limited number of bar updates, and the first value after psStarting is shown. Second, fitting a picture larger than the screen gives a window no larger than the available area, while its maximum size is still the full picture size.